The Qt view builds a widget for every visible control, even when a visible picture box stacked above it in the same container hides it completely. That work is wasted, because such a control never shows on screen. Controls hidden this way should get their widget only when they can actually be seen, or when code asks for that widget. The test harness must still accept this state as consistent.

Right now QtView creates widgets in the constructor, and sync() creates them later, for any control whose visible() is true. A control that sits wholly inside a visible picture box stacked above it, in the same container, gets a widget even though the box paints over all of it. I want one check in the view for "seen": the control is visible and no such covering picture box exists. The constructor and sync() should both use it instead of visible(). The check walks m_children for the control's container and uses the existing stacksBelow ordering, so it agrees with how the widgets are really stacked. It only counts a box that contains the control entirely. A partial overlap still shows part of the control, so that control needs its widget. widgetFor still makes the widget on demand, and the comments on widgets() should say that null now also covers this case.

The test's viewMismatch currently fails whenever a visible control has no widget, so it would flag these covered controls. I'm adding a test-side helper that repeats the rule: layer first, then order, same container, and QRect containment. It does this without calling into the view's private check, so the test still checks the view independently. A test should pin down that a fully covered control has no widget after the first frame. It should also check that the control gets a widget once the box is hidden or moved.